Clicking on the board is still slower than it should be, and the slot's text field is where the time goes. Every click repaints one slot field, and even with its layout cached, drawing the centred text each time costs more than the rest of the click. We want a repaint of a slot field to be as cheap as possible, so that clicks feel instant. The field must look exactly as it does today: the border, the background and the centred text. It must still render correctly after its font, size or screen pixel ratio changes.

Today paintEvent fills the border and background, then draws the field's text centred with a QStaticText. That QStaticText comes from a process-wide QHash keyed on the font key and the text, and the hash is deliberately leaked so it outlives main. This saves the layout, but every paint still pays for the glyph drawing itself. Since fewer than 400 texts ever appear and every click repaints a slot, the remaining cost is in rasterising text that has already been rasterised many times.

My plan is to cache the finished picture instead of the layout. A shared static hash will map a "look" to a QPixmap of the whole face: border, background and centred text. The look is font key, width, height and device pixel ratio, joined with the text. The pixmap is sized size() * ratio and has its devicePixelRatio set, so it stays sharp on high-DPI screens. On top of the shared cache, each field remembers the last text and pixmap it showed. A repaint of unchanged text then skips even the string building and hash lookup, and becomes a single drawPixmap. I'd rather do this than keep the QStaticText cache and tune drawing, because a pixmap copy is about as cheap as a paint can get. The static QStaticText is no longer needed, because each face is laid out once at creation and then thrown away. The shared hash stays leaked, as the old one was, since pixmaps must not be destroyed after the application. I'll word the comment to match.

Invalidation is the edge case to get right. A FontChange in changeEvent and any resizeEvent clear both the per-field pixmap and the cached look string. paintEvent also compares the pixmap's ratio with devicePixelRatioF(), and face() rebuilds the look when the ratio differs, so moving to another screen is handled. The shared hash could grow if fonts or sizes keep changing. I'll clear it once it reaches 4096 entries, which the normal slot texts alone can't reach. Separately, the setup code can give the field font PreferNoShaping, since card codes are plain Latin text. That makes building each face cheaper too.

A test should check that the painted field looks the same as before for a given text, and that changing the text repaints the new one. It should also check that a resize or font change gives a face of the new geometry rather than a stale one, and that the faces are right at a pixel ratio above 1.